The image-save thread resizes pixels in three places: the RGB image, the alpha plane, and the scanline variant that reads even and odd destination rows from two different source buffers. Each place has its own copy of the same nested loop, differing only in channel count, the averaging helper, and which buffer it reads. Any fix to the sampling or indexing must be made three times, and the copies can drift apart. I want one shared resize path behind all three entry points, with output byte-for-byte the same as today for RGB, alpha and scanline saves.

Today `ResizeImageRGB`, `ResizeImageAlpha` and `ResizeImageRGBScanline` each walk `mSizeDST.y` by `mSizeDST.x`. For each destination pixel they call `GetSourceRect` and then average that rectangle of the source. The RGB versions call `GetAverageRGB` and write at offset `(y * mSizeDST.x + x) * 3`. The alpha version calls `GetAverageAlpha` into `mpAlphaDST` with no multiplier. The scanline version differs from the plain RGB one in a single way: it picks `mpSRC` for even `y` and `mpSRC1` for odd `y`. So the only real variables are the channel count, the source for even rows, the source for odd rows, and the destination.

I'll add one protected, const member template on the base class that takes the channel count as a template parameter plus `srcEven`, `srcOdd` and `dst`. Each of the three methods becomes a one-line call. Plain RGB and alpha pass the same pointer for both even and odd, which reproduces their current non-alternating behaviour exactly. I prefer a compile-time channel count to a runtime argument or a function pointer. It keeps the `* Channels` offset and the inner averaging as constants the compiler can fold, so the hot per-pixel loop costs no more than the hand-written copies. The averaging then has to be a matching template, `AverageArea<Channels>`. I still need to check that it exists, or write it, and confirm it gives exactly what `GetAverageRGB` and `GetAverageAlpha` give for 3 and 1 channels, including how it handles partial pixels at the rectangle edges.

The declaration goes in the class header next to `GetSourceRect`. It is protected so the scanline subclass can call it. The template body can stay in the .cpp because every instantiation (`<3>` and `<1>`) happens in that same file. The `size_t` casts in the index arithmetic must stay so large images don't overflow `int`. If the old averaging helpers end up with no callers, they can probably go, but I'll grep for callers first.

A test should resize fixed RGB and alpha inputs through each entry point and compare the results byte-for-byte with output captured before the refactor. It should include a non-integer scale factor and an odd number of destination rows, so the scanline path must take odd rows from the second buffer and the last row is covered.